Three neighbouring functions that decide whether a unit's position lies within a grid cell each define their own lambda named `within`. One checks the exact cell span, one checks the span widened by the arrival reach, and one clamps a position into a slightly smaller reach. Because they share a name but differ in meaning, it is easy to misread or break one of them. I want the span test written once and the clamp given a name that says what it does. Behaviour must stay exactly as it is.

`hasCrossedIntoPathCell` and `standsWithinReachOfCell` each define a local lambda named `within`. Both test whether a coordinate is at least `cellCorner(cell)` and strictly less than `cellCorner(cell + 1)`. The only difference is that the second one widens both bounds by `kArrivalReach`. `setDownWithinReachOfCell` has a third `within`, which is not a test at all: it clamps the coordinate into the cell span widened by `kArrivalReach - 1.0f`. Three lambdas with the same name doing two different jobs is the problem here.

I plan to add one free function, `liesAlongCell(coordinate, cell, reach)`, that keeps the same inclusive lower bound and exclusive upper bound, each widened by `reach`. `hasCrossedIntoPathCell` calls it with a reach of 0.0f, which gives exactly its current exact-span test. `standsWithinReachOfCell` calls it with `kArrivalReach`. I considered having the first function call the second with a zero reach, but `standsWithinReachOfCell` takes a `Unit` and hard-codes `kArrivalReach`, so a plain per-axis helper that takes the reach as a parameter fits better. I place it above `cellStoodIn`, before both callers, so no forward declaration is needed.

The clamping lambda stays local, because only one function uses it. I rename it `clamped` so it can no longer be confused with a test. I also move the early return via `standsWithinReachOfCell` ahead of the reach constant and the lambda, so the common case reads first. That move has no effect on behaviour. The one-unit gap between the test's reach and the clamp's reach stays, along with its comment about rounding.

Edge cases to keep exact: a coordinate equal to the lower corner minus the reach counts as inside, and one equal to the upper corner plus the reach does not. With a reach of zero, adding 0.0f leaves the float bounds unchanged, so there is no precision change. Tests should cover both boundaries for reach zero and for `kArrivalReach`. They should check that `hasCrossedIntoPathCell` is still false when the path cell equals the current cell. They should also check that `setDownWithinReachOfCell` leaves an in-reach unit untouched and clamps an out-of-reach unit back inside.